Several source and test files no longer match the project's formatting rules. Long constructor and function calls run past the column limit or wrap in odd places, and some include lists are out of order. Re-format them so that a formatter check passes and reviews show only real edits.

This file's fixture builds a ProgramGlobals from the adjust profile, the cell-engine and document makers, and the program directory. The first argument line runs past the wrap width the formatter now uses, probably 110 columns. The same constructor call appears in several fixtures, so the fix is to let the formatter decide the breaks everywhere rather than hand-tune each site. Here that leaves two arguments on the first line and moves MakeAdjustDocument down beside program. The behavior does not change: argument order, types and the window built from globals_->Doc() stay exactly as they are.

The other touched files get the same pass. That covers MakeAdjustDocument's declaration and definition, the cloning engine factory, sheet constructions that can now join or must split, and includes sorted alphabetically. Nothing new needs testing. The existing test suite should still build and pass unchanged, and a rerun of the formatter should produce no further edits.